Pages that set text in Type 3 fonts render with those characters missing. The renderer keeps such a font's widths and Unicode texts but paints no glyphs. Text positions are also wrong, because spacing, rise and adjustments are always counted in thousandths of the text size rather than through the font's FontMatrix. Type 3 glyphs should be drawn from their glyph procedures, placed and sized by the font matrix. A glyph that sets no colour of its own should take the text's fill colour. Rendering must carry on correctly after each glyph.

Today ShowText assumes every font measures glyphs in 1000 units to the em. It builds the glyph matrix from the text matrix and CTM with a fixed scale of size·scaling/1000, and it derives perUnit, deviceSize and the rise from that constant. For a Type 3 font the font collection installs a rasterizer that returns false from DrawGlyph, so nothing is painted. It is only created when CreateRasterizers is set. The collection now loads a real Type 3 rasterizer that holds FontMatrix, the char procedures and the font dictionary, and it always creates one, because text positions depend on the matrix. My job is to make the content run use it.

A Type 3 glyph is not an outline the rasterizer can hand to the canvas. It is a content stream that may set colours, use resources and paint or clip on its own. So the content run has to execute it, not go through DrawGlyph. I will add a DrawType3Glyph step. It saves the graphics state, sets the CTM to a translation by (x, y) in glyph units composed with the glyph matrix, and runs the procedure through RenderContentStream with the font dictionary as its resources. The page's current resources become the fallback, for procedures that name resources the font lacks. The inherited state comes from the text state, with its Matrix set to the new CTM, so a d1 glyph that sets no colour paints in the text's colours. I also copy the fill colour onto the rasterizer.

Running a nested stream disturbs renderer fields: FallbackResources, HasInheritedState, CTM, the saved state and FontCollection->CurrentFont. I restore all of them in one lambda and call it on both the normal path and the exception path before rethrowing. CurrentFont is restored as the record pointer, not looked up again by object number, because a font given as a direct dictionary has no number. After the glyph I clear the canvas path so the text's own fill has nothing left to paint. An empty procedure, which covers unknown names and non-stream entries, returns before anything is saved.

For the spacing I derive units from the length of FontMatrix's first column and verticalUnits from its second, as reciprocals, and multiply FontMatrix into the glyph matrix. Other fonts keep the 1/1000 scale, applied separately now that the base matrix scales only by size. Degenerate matrices need guards. A zero or non-finite reciprocal across falls back to 1. A bad vertical column falls back to the horizontal value. deviceSize and the rise use verticalUnits, so a non-uniform matrix, like the test's 0.001/0.002, places rise by the em's height.

While in ShowText I also switch composite-font widths to the collection's new CIDWidthIndex.Find. The old code searched the string list for "CID:n" and then "Default". The collection now reads /W, with ranges, arrays and indirect arrays, plus the built-in HeiseiKakuGo-W5 widths. A keyed lookup by CID is the natural fit, and CIDWidthOf is no longer defined in the font collection, so the old path goes.

Tests should pin these cases. A Type 3 glyph is painted at the position and size the FontMatrix and text matrix give. A d1-style procedure fills with the text's colour. After the glyph the CTM, current font and later text are unaffected, including a font given as a direct dictionary. An unknown glyph name paints nothing. Advances in a font with a non-1/1000 matrix land correctly in text extraction. The collection-side tests already check FontMatrix, procedures, widths, ascent and descent, and /W lookups.